Turning on transparency for a screen widget only sets the control's flags. Areas drawn in the key colour show whatever was last painted there instead of the parent beneath, because the widget still tells Qt it paints opaquely. Keyed areas should show the parent correctly. Destroying the widget should also not let the animation thread call into it or post to it while it is being torn down.

Right now ControlShowScreen::SetTransparency writes TransparentMode and TransparentColor directly on the control. The widget never hears about it. It keeps Qt::WA_OpaquePaintEvent set, so Qt does not repaint the parent under it, and keyed pixels, which are skipped when drawing, leave stale content behind. Toggling the flags also does not schedule a repaint. I'm giving VantorscreenWidget its own SetTransparency. It sets the control fields, sets WA_OpaquePaintEvent to the inverse of the mode, and calls update(). The show screen then forwards to widget_->SetTransparency instead of reaching into the control. Having the widget own this keeps the paint attribute and the flags in step. Any other callers that set the flags directly probably still need a look.

The destructor is defaulted today. The animation thread can still call into the widget, or post to it, while its members are being destroyed. I'll call control_.Shutdown() explicitly at the start of the destructor, before any member goes away. A test should check two things: toggling transparency flips WA_OpaquePaintEvent both ways, and destroying a running widget does not crash.